Opening a firmware archive trusts the sizes its ZIP directory declares. An archive that claims or inflates to gigabytes can exhaust memory before anything is checked. Oversized archives should fail fast with a clear error. Callers also need a reliable way to tell an unreadable update.info from other failures without matching message text.

Today readEntry stats each entry and allocates a QByteArray of stat.size up front, then reads it in one zip_fread. Whatever the central directory claims, four GiB or 2^40 bytes, becomes an allocation. An entry that inflates past its claim is only caught by the size mismatch after the read. fromFile reads the whole file regardless of its size. Meanwhile the update service recognises a bad update.info by prefix-matching message text, which breaks as soon as a message is reworded.

I'll cap each entry and the sum of all entries, and check every claimed size before reading any entry. An entry is then streamed in 64 KiB chunks and refused as damaged once it passes its claim, including a bomb that claims 1 KiB. Reading to the end still lets libzip verify the CRC. I'll add a CuaFormatException for the two update.info failures and catch only that type in FirmwareUpdateService. Tests should check the exact "too large" and "damaged" texts for 4 GiB, ZIP64 and bomb entries, the total cap, and which failures count as format errors.